The tax-line table ends at 2025, so the 2026 year only borrows the 2025 lines and carries a generic caution. The 2026 lines are wanted now. They rest on the new law, Public Law 119-21, because the 2026 forms are not out yet, and the year should say so in its own caution. Notes should follow what changes in 2026, including the tax cap, charity, tips, and the 2% deductions ending for good. The TXF export also needs each code written in its proper V042 record format, and pensions and IRA distributions should get reference numbers. Without these, a program reading the export may misread the amounts or miss them.

Today the table runs from 2018 to 2025. A later year falls back to 2025 with the caution "Lines of the 2025 forms: check them against the 2026 forms before you file", and a year before 2018 says the lines are known for 2018 to 2025. Each entry's TXF reference is a bare number. Pensions & Annuities and IRA Distributions have reference 0 in every year, so they are left out of the export. Nothing in the table says which record format a code takes. Yet TXF V042 summarises some codes by payer and code 302 by description, so writing all of them one way is probably wrong for those codes.

I want the format to live in one place, keyed by reference number, and not on each entry. A code repeats across years and kinds, and a per-entry format could drift. So the table gets a top-level map from code to format, plus a split for format 3. Any entry citing a code missing from that map is refused with "txf 293 is not in the table of reference numbers". Only formats 1 and 3 are taken, because the writer knows no other and would write them wrongly. Format 3 must name a split by payer or description, and format 1 must name none. A split by anything else is refused. A code key has to be a plain number from 1 to 9999 written as itself, so "N293" is refused. Codes 286, 287 and 489 split by payer, 302 splits by description, and every other code in use is format 1. Pensions get 475 and IRA distributions 477, both with sign 1. The two share line 4a/4b in 2018, but their codes differ, so the uniqueness check per year still holds.

2026 becomes the last year, but its forms could not be checked. So a year may carry its own caution. It is trimmed when read, it is refused if it is not text ("2019: the caution is not a text"), and it shows only for that year. A later year that falls back still gets the generic wording that names its table year, so 2027 reads from 2026 with the generic caution and does not inherit 2026's own. The source for 2026 names Public Law 119-21.

For the 2026 content itself, the wages, tax, charity, other-interest and other-expense cells keep their lines and references. What changes are the cells where the law changes: the three tax cells, the charity cell, the two 2% cells, the personal Other cell and the business interest cell. The tax caps become $40,400 with the $505,000 threshold. There is the non-itemizer gift of up to $1,000 ($2,000 joint) and the 0.5% floor. Tips go to Schedule 1-A, Social Security gets a 65-or-older note, gambling gets the 90% note, and the business interest cell gets a vehicle-loan note. The 2% items change from "suspended for 2018 to 2025" to "for good from 2026", with a word on educators.

In the tests, the uniqueness and form-order loops that hard-code 2025 should instead read firstYear and lastYear, so the next year needs no edits there. One test should pin the exact list of cells that differ between 2025 and 2026 in label, reference, wording or note, so an unintended change shows up. Another should check every code's format and split against the V042 rule. The notes cases should check that each phrase appears in its year: the 2020 and 2021 cash-gift rules, which are absent in 2019 and 2022, the 2025 car-loan note, and the tax cap in all three tax cells. The parse tests should cover a missing code, a bad format, a split mismatch, a non-numeric code key and a non-text caution. A parse test should also show that a year's own caution stays with that year only.

The fixtures built by tableJson probably need a txf map wherever an entry cites a code, and the writer still needs a look to confirm it uses the new format and split.